The free-standing helper functions in the number-formatting and display-text code are named in PascalCase (PlainNumber, FixedDecimals, FiniteOr, OnOffText, ThicknessText and others). Most of our other free functions use lowerCamelCase. These names should follow that convention, so the code reads consistently and new helpers have one clear style to copy.

The number helpers in this file are plain free functions. PlainNumber gives the shortest non-exponent text, or "-" when the value is not finite. FixedDecimals does the same with a fixed count of decimals. FiniteOr returns the value, or a fallback when the value is not finite. Their capitalised names look like types or constructors next to our other free functions, which are lowerCamelCase, for example showBars, messageEntry and thicknessList. Nothing about how they behave is wrong. Only the names are out of line. So I am renaming them to plainNumber, fixedDecimals and finiteOr and leaving their bodies and the NotANumberText guard exactly as they are.

Because this is a rename, the header declarations have to change with the definitions, and so does every caller. That includes the gain-step and velocity text, the crawler limits and the thickness bars. I am handling the sibling helpers in the same pass so the codebase does not end up with half the helpers in each style: OnOffText, ThicknessText, SummariseThickness, the enum text functions, and probably LengthUnitText and CodeValue. ClearDisplay still needs a look. The existing tests only need their call sites renamed. The outputs must stay unchanged, for instance "-" for NaN or infinity and two decimals for thickness.